The emulated RFC 2217 serial device does not behave like real hardware toward a host. The host checks CTS right after it sends a command and again after the echo. That check only passes when modem-line changes are ordered around a reply the way a real device orders them: raised before the answer, dropped after it. It also needs bytes that take realistic time on the wire, but a late wake-up can currently squeeze a reply's bytes together. Pacing should also be the default, with a way to turn it off.

Right now `Service` calls `NotifyLines` once, before any reply data is queued, so the host only ever sees the final line state. If the device's lines go up and come back down in the same service pass, the host never sees them raised ahead of the answer. Pacing uses `ArrivedBy` on `first_due` alone. When the server wakes up late, every byte whose time has passed comes out at once, and the host sees the reply with no spacing. I'll split `NotifyLines` so a computed state can be sent through a new `NotifyState`. When there is output, I send `last_lines_ | state` before the data. The parity error still goes ahead of the data. The true state goes after it.

For spacing, each `Segment` records `first_sent` as a `std::optional`, set the first time `ReleaseOutput` emits bytes. A new `DueBytes` caps what is due so it is never tighter than one character time per byte from that first send. Until the first send, only one byte counts as due. `QueueData` has to initialise `released` and the new field, and `NextRelease` has to give `NextWake` the right deadline. Pacing becomes the default, with `--no-pacing` to turn it off. Tests should cover three things. First, the OR'd line notify comes before the data and the true state after it. Second, a delayed service still spaces the bytes. Third, `--no-pacing` releases the bytes all at once.